Several fuzz targets each repeat the same setup by hand. They make a private scratch folder, sometimes with subfolders, and switch into it so that file lookups relative to the working folder cannot reach the repository. They also build strings from raw input bytes with casts. Move this setup into the shared fuzz header so each target states its intent in one line. The targets' behaviour must not change.

Today the level target prepares its folder inside a static lambda. It calls scratchPath("level"), creates the folder with std::filesystem, makes it the current path and returns it. The dialog target does nearly the same, with an extra "npc" subfolder and a throwaway bool. Several targets also convert data and size to a std::string through reinterpret_cast, and dialog casts back again to call writeFile. I want a shared enterScratchDir(tag, subdirs) that creates the folder and any subfolders, makes it the working folder and returns the path. Alongside it go a text(data, size) helper and a writeFile overload that takes a std::string. The lambdas in the targets then shrink to one call each. Keeping the result in a static means the directory change still happens only once per process. This is one helper in the header rather than each target keeping its own lambda, because the reason for the setup, keeping relative lookups away from the repository, belongs in one documented place.

Along the way, the header gains <filesystem> and <initializer_list>, and the targets drop their own <filesystem> include (and dialog also drops <unistd.h>). The level target's archive path must still be built from the returned directory. I am also tightening a few header comments. Nothing new needs a test: the targets should build and run as before, still writing only under the per-process scratch path.